The settings tests cover a save that fails outright, such as a locked file, but not one that fails partway through. Add a test that when one key in the save pass cannot be written, the save (here via X1Click) raises EIniFileException and stops at that key, keeping the keys before it. The following close should still write the full pass.

The current test holds the INI file open, so the very first write fails. It then checks that nothing reached the file, that the application is not terminated, and that a later X1Click writes the whole unchanged pass. That cannot show what happens when a failure lands partway through the pass. For that I need one specific key to fail while the others succeed. The Platform() table is the natural seam. I swap WritePrivateProfileStringA for a small function that returns FALSE when the key is "XYCOLOR" and otherwise calls RealPlatform's version. It checks that the key is non-null before comparing, because a null key is a valid call to that API.

The test should pin two things. X1Click throws EIniFileException. The file then holds exactly the section header plus XVISIBLE=1, YVISIBLE=1 and WARP=0, which are the keys written before the colour. I restore the real function right after the throw check, before reading the bytes and before the final close. The existing expectation that a later close writes the whole pass then also shows the save recovers from a partial one.